When the KISS TCP source cannot reach its server, it reports the failure once and then keeps retrying silently, with waits capped at 30 seconds. After a long outage, the log gives no sign that the station is still disconnected, or for how long. I want the same failure reported again after 1, 5, 15 and 60 minutes, then every hour. Each repeat should be the original message with " for N minute(s)/hour(s) now" appended. After a connection that actually delivers data, the next failure should start its own count from zero.

Today the source reports a failure once and stays quiet while the cause stays the same. The existing tests for refused connections and for the capped retry waits both expect exactly one failure signal. It speaks again only when the cause changes. The retry wait itself doubles up to 30000 ms and holds there, and a good connection resets it. None of that should change. The gap is that a failure lasting hours looks, in the output, exactly like one lasting seconds.

The repeats should mark how long the failure has lasted, not how many retries have run. Counting retries would tie the schedule to the backoff, which already varies. So the source has to note when the current failure began, and on each failed retry compare the elapsed time with the next milestone. The milestones are 1, 5, 15 and 60 minutes, then every further hour. The repeated text is the first message with " for 1 minute now", " for 5 minutes now", " for 2 hours now" and so on appended. The wording must be singular at 1 minute and 1 hour and plural above. The elapsed time must be measured from when the failure began, so that a failure which began with a lost connection still reads "connection to … lost …; retrying for 1 minute now" later on.

A test cannot wait hours, so the source needs a clock the test can set, probably a settable function returning milliseconds. It also needs a way to trigger the pending retry without waiting out the timer. I still need to check whether such a retry hook already exists. The real clock should stay the default. A milestone is reached at the first failed retry at or after it. With 30-second steps that lands exactly on each one, but with coarser steps a report may come a little late. If one step crosses several milestones at once, the source should probably report only once, with the current elapsed time.

What counts as "good" must match the wait reset: a connection that brought bytes, not merely one that was accepted and closed. Otherwise a server that accepts and then drops would reset the schedule and the repeats would never come. After a good connection the milestone state is cleared together with the wait, and the next loss starts counting from its own moment.

The test should drive 380 retries 30 seconds apart, which is 3 hours 10 minutes. It should then compare the full list of messages: the first one, then 1 minute, 5 minutes, 15 minutes, 1 hour, 2 hours and 3 hours, with nothing extra and no "4 hours". Next it brings up a server that sends one beacon and then drops the client. After three more 30-second retries it expects two new messages: the "lost" message first, then one ending in "; retrying for 1 minute now". That confirms the count restarted after the good connection.